The `networking` command group under the cirra CLI is registered but has no implementation, so users cannot list cloud provider containers or create AWS, Azure or GCP peering connections from the CLI. Those operations should be available, just like the other cirra groups.

The `Operations` aggregate in the store is the one interface the CLI commands depend on. It currently inherits many store interfaces, among them the organization API key access list and cluster getter/updater interfaces, but nothing for network peering. The cirra group table still maps "networking" to nullptr. The client's service list lacks Containers, Peers and PrivateIPMode. For the new networking builder to reach the store the same way the other groups do, `Operations` has to expose a containers lister plus one peering creator per provider. So I include the peering store header and add `ContainersLister`, `AWSPeeringConnectionCreator`, `AzurePeeringConnectionCreator` and `GCPPeeringConnectionCreator` as bases. I keep a separate creator per provider rather than one generic method, because each provider's request probably carries different fields.

Every new interface also needs an explicit `InterfaceOf` instantiation next to the existing ones, or linking fails. The client services and the group registration change alongside this. The tests should cover listing containers and creating a peering for each provider, including the exact requests sent. Some error output will probably contain the fake server's URL, so the test harness has to expand `{baseURL}` in stderr as well as stdout.